Reading a table file throws away the current table before the file is even read. Today the check of a sealed file makes a whole extra pass over the images just to verify the trailer's checksum, and then the load reads them all again. Also, if the file turns out to be bad, or memory runs short midway, the user has already lost the table they had. The checksum should cost only the one read. The current table should survive a damaged file, and it should be given up only when memory is needed and the file is known to hold.

Right now `check` calls `trailerHolds`. For a sealed file, it reads every image through a static 256 KB piece, feeds an `ImageHash` and compares the result with the trailer's third word. Then `load` reads the images again into blocks. The caller in the console code runs `freeChain()` before `load`. So a sealed file is read twice, and the old table is gone whether or not the new one arrives whole. `Reader::sealed` currently means "a trailer was found and its checksum matched".

I'll split that work. `check` only confirms the trailer's shape: its size, its tag, and that its length word equals the images' length. It stores the checksum in `r.checksum`, and `sealed` now only means a trailer follows the images. `load` hashes each piece as it reads it into block memory, so the hash costs little beside the read. For a sealed file, a mismatch becomes a new `LoadResult::Damaged` with no table: `head` is null and any blocks already built must be released. The other shape I considered was keeping the verification in `check` and only moving `freeChain` later. That keeps the double read, so I'm not taking it.

The hard case is memory refused partway through. The caller's table is still standing, so `load` takes a `makeRoom` callback. Before calling it, `load` hashes the rest of a sealed file through one static piece, without block memory. If that doesn't match, the result is Damaged and `makeRoom` is never called. If it does match, `makeRoom` is called once and the block is requested again. A second refusal leaves a consistent Partial chain. An unsealed file has nothing to compare, so it goes straight to `makeRoom`. `readTable` passes `freeChain` as the callback. On Damaged it reports that the file is not a table and returns, leaving the current table alone. Otherwise it frees the old chain, installs the new one, and reports a read failure only for Partial.

The tests need to change with this. The sealed-file helper has to load as well as check, since damage now shows up only during the load. One new test refuses every block after the first. With a good file it expects Partial, exactly one `makeRoom` call, and a single block ending the chain. With one flipped bitmap word in the last image, a word the check doesn't read, it expects Damaged, no `makeRoom` call and a null head.